The trailing unit comment on the DC voltage-limit constant in the header does not line up with the unit comment on the bolted-current limits just below it, so the block of DC limits reads unevenly. Align it so the units are easy to scan.

The DC model's accepted ranges are a short run of inline constexpr doubles, each pair but the gap pair followed by a unit comment. The pair kDcLeastVolts and kDcMostVolts ends with a "// V" comment that sits two columns left of the "// kA" comment on the kDcLeastBoltedKa and kDcMostBoltedKa line. That makes the limits harder to read at a glance. It is only spacing. Nothing about the values 1 and 800000, the 800 kV reasoning in the comment above, or how callers use the limits changes.

The fix is to pad the volts line with two more spaces so its comment starts in the same column as the kA comment. I'm leaving the names and values alone. The next lines (ohms, gap) are probably not perfectly in line either and may be worth a look, but they are outside what I'm fixing here. This is a whitespace-only edit, so no test is needed beyond confirming that the header still compiles and that the existing range-refusal tests still pass.